The layout test that walks through every screen and checks it (CheckScreen plus a screenshot) misses two states users actually see. It never shows the parameter panel that appears over a camera view when an inspection area is selected in the editor. It also checks the accounts page only as the default user sees it, never as the administrator, who gets every button on that page. Layout problems in those two states go unnoticed today. The test should cover both, in both the quiet and the busy monitor setups, and save a screenshot of each.

Today the Monitor fixture adds the whole-view defect steps only when `busy` is set, so in the quiet setup the first camera view has no area at all. Selecting an area in the editor would then have nothing to select. I move the `AddWholeViewDefectSteps` call ahead of the `busy` branch so both setups have an area over the first camera, with its text and limit marks. The busy branch then sets up only the extra lamps. That also changes what the existing quiet-setup screens draw, which is probably fine and is more realistic anyway.

In the editor step, after the draw screen, I take `win.cammerWidget[0]` and set `selectedRoi = 0`. I call `ShowHideROIPara()` to bring up the panel and `update()` to repaint. Then I run CheckScreen and grab "editor-area". Afterwards I call `DeselectROI()` and `ShowHideROIPara()` again so the panel is hidden before the template page is opened. Otherwise it would leak into the following screens. Setting the index directly is simpler than simulating a click on the area's geometry, which depends on the view's scaling. I still need to confirm that `selectedRoi` and those methods are reachable from the test, since the test already reaches into `cammerWidget`.

For accounts, I keep the existing check of the page as it first opens. Then I switch to the admin account through `UserManager::Instance().changeUser`, which needs the new include. I assert that the call succeeds, because a silent failure would make the test quietly check the wrong state. Next I call `drawUserWidget->Reset(true)` so the page rebuilds with the full button set, and check and grab that state. The admin password the test uses must match whatever the default user store holds. The test should pin that both the area panel and the full admin page pass CheckScreen.